The command-line tools handle arguments in ways that surprise anyone used to GNU tools. "--company=DIR" is not understood, "--" does not end the options, so a file whose name starts with dashes cannot be given, and "help post" prints the general usage instead of post's own help. After a mistake, the tools do not end by pointing to --help. Make the tools follow these GNU conventions, and report the mistakes with exit status 2. Also give post a --quiet option that prints only the summary, for scripts that log the output.

Right now ParseOptions only knows two shapes: a flag, or an option followed by its value as the next word. A word like "--company=DIR" is probably rejected as an unknown option, because the whole word is compared against the known names. A lone "--" is treated as one more option, so nothing can mark the end of the options. UsageError prints the message and then the usage, when it is given. For an unknown command, RunCommand passes the full usage, which buries the message. The "help" word is handled only as a synonym for "--help", so any command after it is ignored. In the batch tool, Post and Licence send parse errors through Fail. That gives the right status but probably not the usage-error shape.

I want to keep all of this in the shared parser, not special-case it per command. That way every tool gains "=" and "--" at once. If an argument starts with "--" and contains "=" before options end, I split it at the first "=". That keeps any later "=" inside the value. A value option takes the part after the "=". A flag given a value is an error ("--dry-run takes no value"), not silently ignored, because "--dry-run=no" quietly posting would be worse. After "--", every word is positional, even one that looks like an option. UsageError always ends with "Try 'PROGRAM --help'.". The unknown-command path then drops the full usage in favour of that hint. "help COMMAND" prints exactly what "COMMAND --help" prints, but only when the command exists. Otherwise it falls back to the general help.

In the batch tool, parse and positional-count mistakes go through a small Misuse wrapper around UsageError. Post gains --quiet, which skips the per-line report and turns off the progress bar. Labels accepts --quiet too. The other tools still need a look, to check that their misuse messages also reach UsageError, since the test expects the hint from every program. The post help text's wording about LOT and EXPIRY probably needs checking as well.

The test should pin down several things:
- Every misunderstood command ends with the hint, and "help COMMAND" output equals "COMMAND --help" output.
- A company can be created with "--name=Equals Ltd".
- A dry run with "--company=DIR" gives the per-line report and the summary.
- "--company DIR --quiet -- FILE" gives the summary line alone.
- "--dry-run=yes" exits 2 with exactly the message followed by the hint, and prints nothing on standard output.